The invoice window gets several things wrong while a clerk works in it. When a check gives a message, the message box comes up over fields that do not yet show what the check filled in, such as a customer's name and currency, or an invoice just found. If the customer look-up cannot finish, for example because the plant's file is held, the keyboard still leaves the customer box. After the find shows a saved invoice, tabbing through its customer, SOR/DN and device type looks everything up again. That can undo a corrected line item or fail on a held file. Closing the window can also set off a customer fill when there is no session left to fill.

Every handler in frmInvoice follows the same pattern: it calls push(), runs the session call inside guarded(ctx_, …), then calls pull(). Any message the session raises is shown from inside guarded, so it appears before pull() has copied the filled fields onto the controls, and the clerk reads it over stale text. cboCustomer_Validate always returns true, so a customer look-up that a caught failure cut short still gives up the focus. btnFind_Click fills the customer, SOR/DN and device type boxes from the saved header. The validated fields do not treat those texts as checked, so passing through them runs each look-up again.

The handlers all share this pattern, so I am folding it into one step(action) helper. It calls push(), runs the action under guarded and then pull(), and returns whether guarded let the action run to its end. Patching each session call to pull first would spread the fix across every path. Instead I am adding a scoped hook in the messages layer. A ShowFilledFirst object holds a callback, here pull(), and Messages::showWithDefault calls it just before it displays anything. The hooks stack through an innermost pointer, and a showing_ flag keeps a pull that itself raises a message from re-entering. pull() already sets pulling_, and txtLineItem_Change returns early on it, so running pull from inside the hook does not set off a fresh line-item step.

With step returning a bool, cboCustomer_Click can return it, and cboCustomer_Validate passes it on. An unknown customer still lets the focus go because CustomerFill completes. A look-up that failed keeps the focus. InvoiceSession::InvoicePicked has to report whether it actually showed an invoice. Only then does btnFind_Click call ValidatedField::filledFromRecord on the three boxes. That helper notes each change and marks it checked only once all texts are in place, so each check's inputs are read as they now stand. There is also a destructor: while the children are torn down, the customer box loses the focus and reports a typed customer as chosen. Disconnecting cboCustomer from this first keeps that from reaching a session that is already gone.

The tests should pin down three things. The customer name and currency, and the found invoice, must stand on screen when the related message shows. A customer whose look-up hit the held file keeps the keyboard, and leaving the box once the file is free fills it. Tabbing through a found invoice while the plant file is held says nothing and keeps a corrected line item and the device type.